The server test harness can only watch the server end by closing its input and draining everything through `finish`. Tests also need to check how the server behaves when the reader of its output goes away, for example whether it exits on a failed write. They need to do this while stdin stays open, and to learn the exit status within a bounded wait.

Right now `ServerProcess` lets a test close the child's stdin, but nothing else. The only place that reaps the child is the `waitpid` loop inside `finish`. That loop polls with `WNOHANG` until a deadline and keeps the exit code in a local. So a test cannot drop the server's stdout and then ask whether the process has ended without also running the whole drain. I plan to add `close_output`, which closes our end of the stdout pipe so that the server's next write fails. I will also lift the reap loop into `exit_code_within`. It stores the result in a new `exit_code_` member, which makes repeated calls, and a later `finish`, return the same code after `pid_` becomes -1. A signal death still maps to 128 plus the signal number.

`finish` then calls the helper with whatever time is left, clamped at zero, and still reports "the server did not end in time" when the helper returns nothing. `finish` also has to cope with a stdout that is already closed. It should start `output_open` and `errors_open` from whether each fd is non-negative, and not poll a -1 fd as if it were open. A test should cover three things. After closing stdout and provoking a write, the server's exit code comes back within the timeout. A live server yields nothing. Calling `finish` after `exit_code_within` still reports the same code.